For the LTE-A switch/PA control-word sheet and the LTE-A temperature compensation sheet, reading a written image back does not show what the write stored. The write fills the first slots, one for each non-empty band, no matter which band slots are empty. The library's read export instead shows the words or columns of the non-empty slots. When the band list has a gap, the two differ, so a round trip fails. calvex's read should show these sheets the way their write takes them back, and each read note should explain what the image cannot tell.

Today both LTE-A sheet definitions (kLteaSwitchPaCtrlWordSheet and kLteaTmpCompSheet) have only the exported write and read and no decoder. Their reads therefore come from the library export. The export walks the band slots and shows data for each slot that holds a band. The write instead counts the non-empty bands and stores the truth table, or the tmp-comp columns, of the first `count` slots. Take a band list with X in an early slot and a band later on: the export puts that band's columns under the later slot, while the image actually holds them under the early one. Writing the read result back then gives different bytes.

I don't want to change the export, because it is what the shared library exposes. The sheet definition already supports a decoder that lives only in the static core, and `decode_over_export` makes calvex prefer that decoder over the export. I declare kLteaSwitchPaCtrlWord and kLteaTmpComp in decoders.h, in the same way as the LTE decoders. For tmp comp, the decoder shows the band cells as the export does ("%d", X for band 0). It fills the columns for `kValuesPerRow * count` as signed decimals and leaves X in the remaining slots. The switch/PA decoder follows the same rule for the truth table. A GPIO group shows a line or X, and the PA timing offsets read as stored, with X reading 0. The read_note for each sheet has to say this, because X and 0 store the same bytes.

The round-trip test should use band lists that have gaps. Writing what the read shows should reproduce the same bytes, and reading that result again should show the same cells. The test's canonicalisation rules probably need per-sheet entries for these cases.